The trailing comment alignment in the lock-mode test is out of step with the project's formatter, and the same drift shows in the Step struct's field comments. The source should match what the formatter produces, so that formatting checks pass and real edits are not lost among whitespace-only churn.

In the lock-mode test, the "rewritten, not doubled" comment after the lockCount assertion sits at a different column from what the formatter wants. The Step struct has the same drift. Its field comments are aligned in small groups. The long notes array initializer breaks the run, so trig and lockTrig are padded to a different column than velocity through retrigDecay. Those fields in turn are padded to the same column as length and lockCount. This is whitespace only. Nothing about lockCount semantics or the test's expectations changes.

I am running the formatter instead of hand-aligning because manual alignment would drift again on the next reformat. Probably trailing-comment alignment is being applied consistently now. I should re-run the formatter over other touched files and make sure no token changes slip in. The build and the existing lock-mode test, which still asserts that lockCount is 1, are enough to confirm nothing changed. No new test is needed.